The development server only speaks plain TCP, so client TLS support can't be exercised against it. It should accept a certificate, a key and optionally a client CA on its command line and serve TLS. Half-specified setups should be rejected at startup with a usage error.

Today parseLaunchOptions knows only --port, --dir, --greeting, --segment and --listen. Anything else throws UsageError as an unknown argument. The final else branch assumes the option is --segment. I will add --tls-cert, --tls-key and --tls-client-ca to the accepted set and turn that else into an explicit --segment branch. The new final branch stores the value into the matching string field of LaunchOptions. An empty value throws "needs a file", so an empty string never reads as "not given". After the loop I check two things. Certificate and key must both be set or both be absent. A client CA without the pair is rejected, not ignored, because quietly running plain TCP would mislead whoever asked for client verification.

The tests should cover the full trio parsing into tlsCertificate, tlsKey and tlsClientCa. Each option given alone must throw UsageError. So must an empty cert value paired with a key, which hits the empty-file check. DevServer builds its TLS context only when a certificate is present, so the parser must enforce that pairing.